When a date or date-and-time box is left, the field check reformats the text. It always puts the month first, whatever the locale. In a German locale, "25.12.2026" comes back as "12.25.2026". The next time the box is left, that text is read day-first again, so day and month swap or the value is refused. Every time the user tabs through, the date can silently change.

A date box should be written back in the same day/month/year order the locale reads it in. Leaving it any number of times must keep the same date. This covers month-first, day-first and year-first locales, and date-and-time boxes too.

Today `validateField` accepts a typed date and writes it back with the month first, using the locale's separator. The German expectations say so: "25.12.2026" becomes "12.25.2026", and "25.12.2026 14:05" becomes "12.25.2026 02:05:00 PM". The box is later read back in the locale's own order, which is day-first for German. So the written text no longer means the date the user typed. At best a second pass swaps day and month; at worst, when the day is above 12, the date is refused. The write-back order and the read order have to be the same thing.

The obvious shortcut is to change what `regional::formatDate` does with a "mm/dd/yyyy" pattern. I won't do that. The punch editor's grid relies on that pattern staying month-first with the locale's separators, for example "01.15.2003 02:05:09 pm" under German. The fix belongs in the field check instead. It should write the date in the order the locale's short date format reads it, keeping the locale separator and zero-padding. For date-and-time boxes, the time part stays on the 12-hour clock with AM/PM as the current expectations show, for example "02:05:00 PM".

The edge cases I want covered are these. The C locale reads "6/3/24" as the 6th of March, while US English reads it as the 3rd of June. British English turns "12/25/2026" into "25/12/2026", since 25 cannot be a month. A Swedish ISO date, "2024-03-06", stays year-first. German "6.3.2024" is padded to "06.03.2024". Two-digit years expand to four. Date-and-time boxes must follow the same day/month order as plain date boxes.

For the test, I'll correct the two German expectations in the existing table. I'll also add a test that leaves each box three times under a scoped locale. Each time it should check three things: the check passes, the text equals the expected written form, and `regional::toDate` followed by `toDateTime` yields the intended `QDate`. That last check ties the field check's output to the same reading code the rest of the program uses, so it needs `core/Regional.h`. The station's punch screen probably exercises the same path from the box through to the confirmation, so it should be checked against these rules as well.